The app reads its settings file at every launch. Some damaged or hostile files crash it before it can start: one holding a UTF-16 key that contains U+0000, one with 100,000 nested arrays in binary or XML form, and a small file whose shared references expand into enormous copies. These abort the app or run it out of stack or memory, so it fails on every start until the user deletes the file by hand. Such files should be handled like any other unreadable settings file: kept aside, with the defaults serving and a fresh valid file written.

At present the settings test covers only one damaged file, the bytes "bplist00 but not really". It writes them over the writable settings file and builds a SettingsManager with step recording. It then expects that no steps are recorded, that SYNC_SETTINGS/AUTO_SYNC comes back as the default true, that the damaged bytes are preserved in the ".corrupt" sibling, and that plistutil accepts the rewritten file. That path works for garbage that fails to parse right away. The files that actually break the app parse far enough to hurt: the nesting exhausts the stack, the reference bomb exhausts memory, and the NUL key aborts the reader. The guards belong in the property-list reader itself, so that it refuses these files before building any value. That way SettingsManager, UserDefaults and the keyed-archive reader all inherit the refusal through the same reader, and I don't need special cases in each caller.

For this file I want the existing test to run over a table of cases. The old garbage stays in the table. The hostile files come from a shared support header, so the same bytes drive the PropertyList test, and all but the nested XML arrays the UserDefaults test: the NUL-key list, the nested binary arrays, the nested XML arrays and the shared-reference bomb. Each case gets a SCOPED_TRACE so a failure names its file.

Running every case in one test brings edge cases. The ".corrupt" file from the previous case has to be removed first, or the byte comparison could pass on stale content or the move aside could collide. m_steps needs clearing before each construction, since each SettingsManager must record no steps of its own. Each iteration should rewrite the file with truncation and then check four things: no steps are recorded, the defaults serve, the exact hostile bytes sit in ".corrupt", and the regenerated file is still accepted by plistutil.